When a run holding an output file ends on a breakpoint trap, the process should die by SIGTRAP with its scratch files cleaned up, like other faults. Today a trap can resume past the instruction and carry on instead. Also, the finished file's permissions should match what a new file in that folder gets under a default ACL whose mask includes execute.

The fault handling probably cleans up and then returns, counting on the faulting instruction to run again and raise the same signal, this time with the default action. That holds for SIGSEGV or SIGBUS, where the saved program counter still points at the bad instruction. An int3 on x86_64 reports SIGTRAP with the counter already past the instruction, so returning just continues, and the process would reach std::exit(3) instead of dying. So after cleanup the handler has to raise the signal again itself, with the default action back in place, rather than returning. The test runs int3 while an output_file is alive and expects death by SIGTRAP and nothing in the folder beyond Output.bmp and cut. I limit it to x86_64 because the asm is specific to that architecture.

The ACL test now gives the default mask rwx instead of rw-. The expected result still shows rw-, so the create mode of 0666 must narrow the mask as it does owner and others. With rw- as the input, a missing narrowing step could never show up. The permission code still needs a look to confirm it narrows the mask entry too.